The calibration sheet figure hard-codes the rectangle corners, the cross-mark position and every arrowhead and dimension-line coordinate that depends on them as bare millimetre literals. Any other code that needs the same reference positions, such as code that interprets a user's measurements of the sheet, has to repeat those numbers and can silently drift from what is actually printed. I want the rectangle and cross-mark positions defined once and shared, with the drawn figure following them, so that the printed sheet and whatever reads measurements off it cannot disagree.

Right now SheetFigure builds a static vector of SheetStep entries with plain numbers everywhere. The rectangle runs from (10, 10) to (160, 210). The cross mark sits at (100, 150), and its two arrowheads are written out as (98, 145)–(100, 150)–(102, 145) and (95, 148)–(100, 150)–(95, 152). The width dimension line sits at y = 217 with arrowheads at x 10 and 160. The height dimension line sits at x = 167 with arrowheads at y 10 and 210. Each of these encodes the same few facts: where the rectangle is, where the cross is, and an offset. The header comment also spells out "150 x 200 mm" and "100 mm from the left and 150 mm from the top", which is a third copy of the same numbers.

The need is a single definition of the sheet's reference geometry. I'll read it from a new header, sheetgeometry.h, through a SheetGeometry with Left, Top, Right, Bottom, CrossX and CrossY. The figure derives from it, and the code that interprets the printed sheet can probably use it too. That other code still needs a look to see where it currently repeats 100, 150 or the rectangle size. Inside SheetFigure I alias the type as G and pull out cx, cy, and two derived values: below is Bottom + 7 and beside is Right + 7. That keeps the existing 7 mm gap between the rectangle and its dimension lines explicit rather than baked into 217 and 167.

I considered making the whole figure parametric, including text anchors and the long cross lines that run from 2 to 170 and from 2 to 120. I decided against it. The labels are positioned by eye around the figure, and reflowing them from geometry would need layout rules the code doesn't have. Only the things that must geometrically touch the rectangle or the cross move onto the shared constants: the rectangle itself, the arrow tips, and the dimension lines with their arrowheads. The cross lines keep their literal extents and only take cx or cy for the axis they lie on, so they still pass through the mark. The arrowhead shapes stay 5 mm long and 2 mm half-width, now written relative to their tip.

The edge case to watch is that the constants are constexpr ints used in a static initializer. The brace-initialised points must still accept them, and the existing text with its CP932/UTF-8 strings is untouched. If someone later moves the cross far enough, the literal line extents and label positions could stop lining up. That's an accepted limitation of keeping the labels hand-placed, and the new comment says the meeting lines and arrowheads follow the mark.

Alongside this, the declaration's comment changes so it no longer states sizes. Instead it refers to the rectangle and cross mark of SheetGeometry, which keeps the documentation from going stale when the numbers move.

A test should pin down that the rectangle step's corners equal (Left, Top) and (Right, Bottom), and that each arrowhead polyline's middle point is exactly the cross or the corresponding rectangle edge. It should also check that the dimension lines sit 7 mm beyond Bottom and Right. Ideally a snapshot comparison confirms the rendered figure is unchanged from today's output, assuming the geometry keeps today's values.